When a head is turned or tipped arbitrarily and no up direction is given, the rig builder can decide the character's up points the wrong way. It currently picks whichever sign makes the dominant world component positive, so rotated heads come out upside down unless the caller supplies up. The face's own shape should settle up from down, so tipped heads build correctly without being told their orientation.

In characterAxes, when up isn't given and the eyes aren't on the sides (or a front is given), I take up as front crossed with across. That fixes the axis but not its sign. The sign comes from the largest world component of up, forced positive. That only works if the scene is roughly world-aligned. Heads tipped so that world minus-Y, or some oblique direction, is really up get flipped. The round-trip test's "turned" placement currently has to pass up in explicitly to get around this.

An eye opening arches more over the upper lid than under the lower one. So I'll measure, for each opening's first ring, the offset from the middle of its widest span to its centroid, keep only the part square to the span and to front, and divide by the span length. openingArch can then share widestSpan with splitMargin. I sum the two arches and dot the sum with up. If its magnitude clears a small threshold (the sample face arches about 6 %, so 0.01 is well clear), its sign decides the flip. Otherwise I fall back to the dominant-axis rule, so symmetric or degenerate openings, including a zero-length span that returns a zero arch, behave as today. buildRig has to compute and pass the arches. Tests should drop the explicit up for "turned" and add heads tipped several ways with turns, all checking that the lids keep their order.